When I start Orvel with a bridge address given by hand, it connects. The next time I start it without that address, it has forgotten it and falls back to discovery, which may not find a bridge that discovery missed before. An address that has worked once should be remembered and tried on the next plain launch.

The process-level tests prepare an isolated environment: a runtime directory, no MIDI and no assumed tray. A launch without a bridge host would still run normal discovery, meaning mDNS and the vendor's cloud lookup, so it would reach past the machine. Startup now reads ORVEL_DISCOVERY_URL, which turns off mDNS and points the cloud lookup at the given address. In the test environment I point it at a closed loopback port. Discovery then finds nothing and stays local, so any connection in a plain launch can only come from the remembered address.

The end-to-end test uses a home that has already shown About, so the first-launch About window stays out of the way. It launches once with the simulator's host and port and waits until connected. It checks that the app prints "remembering the bridge address " followed by that host and port, then quits. The printing probably lives in the new storing helper, which still needs a look. A scoped block makes sure the first process has ended. A second launch with no host must print "trying the remembered bridge at " with the same host and port, and must connect.

The finer cases are better covered by the shell unit tests. One is that a mistyped address never replaces a good one, because storing waits until an authenticated client on that host exists. Another is that a stored value with a scheme is rejected with a hint.